The GIF mission tests and the GIF controller tests each set up the same shared fixture folder, the same per-test output folder and the same global "create product sub-folder" toggle. Each also hand-writes its own helpers for counting output files and for building a record the probe would refuse. The two copies have already drifted: the controller test builds its unprobed record inline. I want this setup and these helpers to live in one place, so the two GIF test programs stay in step and the next GIF test does not start from a third copy.

Right now GifMissionTest and GifControllerTest each have their own SetUpTestSuite, which makes a TempDir and a GifFixtures and records whether Make succeeded. Each has a TearDownTestSuite that deletes both objects but leaves the static pointers dangling. Each SetUp asserts `made` and turns GlobalSetting's doneCreatDir off, and each TearDown turns it back on. The mission test also owns a static UnprobedItem (64×48, 10 frames, infoLoaded) and a FilesInOut walker. The controller test has its own FilesIn method and repeats those same field assignments by hand for its fifo record. The ItemPtr deleter already sits in the shared fixtures header, and I'm moving it out to its own small header so other mission tests can use it without pulling in the GIF fixtures.

I'll put a GifSuite base class in the shared header. It owns the suite statics, the per-test `out` folder and the doneCreatDir toggle. UnprobedItem and FilesIn become free inline functions there. That header now needs gtest and global_setting. SetUpTestSuite returns early if fixtures already exist. TearDownTestSuite nulls the pointers after deleting, so a later suite in the same program can rebuild cleanly instead of touching freed memory.

The derived SetUp methods must call GifSuite::SetUp first, so the `made` assertion and the doneCreatDir reset still run before the param setup. The folder names become shared: "pressa-gif-sources" and "pressa-gif-out" instead of the separate "gifctl" names. That only matters if TempDir gives no unique suffix, which I should check. The controller's fifo record gets fileSize set on top of UnprobedItem.

One test currently calls ResetForRun before building a second mission on the same record. I'll drop that call and let the comment say the record still names the earlier output; that test's expectations now depend on the mission sparing that output. The existing tests carry over with their expectations unchanged: the file counts in `out`, the stop-before-run case and the cancelled-fifo case should all pass through the base class with the same results.